When the window offers a plain copy of a file, it silently drops the loops and cue points the file already has. Only the command line's --keep-loops takes them over. The window should list the file's own points, ask whether the copy should take them over, and make the same choices the command line makes.

Today OwnPointsOf does all the work for --keep-loops in one piece. It opens the source read-only with shareDenyNone and reads the plain-copy samples and the WaveLoops. It then runs TakeOverPoints and builds the command line's message, either kNoOwnLoopsText or LeftOverText. The dialog needs the same facts: what the file has, what a copy keeps, and what is left over. But it presents them as a question, not a told string. So I will move the file reading and the take-over into a shared planner that returns the own points and the TakenOver together. It returns nothing when the file cannot be opened or can have no plain copy, and lets a failed read throw CFileException. OwnPointsOf then only formats. I prefer this to having the dialog parse told or copy the open-and-read sequence. The planner also reads the loops only after it knows a plain copy is possible.

CLoopDlg gets a method that asks about taking over the own points and fills the table. The dialog's question already says the points belong to the file, so OwnLoopsText will say "loops …" instead of "own loops …". Any callers and tests that expect the old wording still need a look. Tests should pin several things: the planner returns nothing for a source that cannot be opened, and nothing for one that has no plain-copy samples. For a file with no points, OwnPointsOf still gives kNoOwnLoopsText and no points. Points past the end are still reported as left over. OwnLoopsText uses the new wording.